Every decoder keeps its own memory of code page 936 lookups. When a program decodes a large corpus with many decoders, possibly across several threads, each document looks up the same characters again and builds its own table. Decoding a corpus should cost one lookup per distinct character for the whole program, not one per document. The output must stay the same, and decoders must still be usable from any thread.

Today `Cp936Encoder` holds `known_`, a vector with one entry per BMP character. It stays empty until the first character beyond ASCII; `LookUp` then probably sizes it and fills entries as it goes. Each `TextDecoder` holds its own encoder by value, so every document that goes beyond ASCII builds and zeroes a fresh table and looks everything up again. Sharing the table across instances would cost nothing in the common case. The change is to make `known_` a static inline array of `std::atomic<uint16_t>` with 0x10000 zero-initialized entries, make `LookUp` static, and read entries with relaxed loads. That read no longer needs the empty-vector check. A mutex would add cost to every character. A `thread_local` table would repeat the lookups on every thread.

Relaxed ordering is enough. Each entry stands alone and publishes no other data. Zero still means "not looked up". Two threads that race on the same character store the same value. `LookUp`'s definition has to change to match: it must store with an atomic store and must no longer resize a vector. The decoders' output buffer for 8-bit and UTF-8 text is also being replaced by a grow-only room that is not zero-filled, so per-document costs stay low. Tests should check that two encoders produce identical bytes, that several threads encoding the same text concurrently agree, and that characters beyond the BMP still give '?'.